Each receive tick drains every message waiting on the line before it returns. A busy device can therefore keep one tick running without limit and starve the rest of the program. Each tick's time should be bounded. A time spent showing a Warning should not count toward that bound. Messages left over must be handled by later ticks, with none lost and none reordered.

Right now ReceiveTimerProc loops on pumpOneMessage until it returns -1. Only after that loop does it check isMessageBoxShowing and calibrationReplyOverdue. Nothing limits how long the loop runs. I want to move the loop into its own function that takes a millisecond budget. It will count the messages it handles and stop after the message in hand once the budget is used up. It returns the count when the line runs dry, and the negated count when it stops early. A Warning box blocks inside the handler waiting for the user, so I subtract the time it was open, as accumulated through warningOpenMs, from the elapsed time. Otherwise one slow answer would use up the tick. The reply time-out check should then run only on a non-negative result. If the tick stopped early, a reply may still be waiting unread, and ending the calibration on it would be wrong.

The message-box code has to add up the time showWarning spends open. The existing pump test should call the new function with a large budget and expect 3. A new test should show that a zero budget handles one message per call, returns -1 three times and then 0, and keeps the order. It should also show that a Warning answered slowly does not stop a 300 ms tick early.